The MainWindow constructor is too long to read. It builds the tabs. It creates every control of the five tabs from the large table and its loop. It then sets up the password and sounds boxes, adds the Exit button, picks the opening tab and wires up the signals. The window's start-up order is lost among the table rows. I want the constructor to read as a short summary of how the window comes up, with the bulk control creation kept apart. Behaviour must not change: the same controls, defaults, opening tab and connections.

Today the MainWindow constructor sets the font and size and calls buildTabs. It then declares the C and M aliases and the clang-format-off table of Control rows. It loops over that table, calling makeControl, tracking the last QLabel and calling keep for each control. After the loop comes the tail of setup. The new-password box gets a max length of 10, the password box becomes an echo-mode password field, and the sounds box starts checked. The constructor also creates the Command2 Exit button, selects and shows AboutTab, and connects the tab change, the two file lists, the log list, Enter in the candidate box and ScoreLogEvents::logChanged. Because the table sits in the middle, the part a reader cares about is hard to find.

I'll move the table and its loop into a private member, makeControls, declared in the header next to buildTabs and makeControl. The constructor becomes buildTabs, makeControls, then the tail as it stands. I prefer this over splitting the tail into a separate wiring function. The table is the bulky, self-contained part, and it already has clear neighbours in makeControl and keep. The tail stays readable where it is and keeps the start-up order visible in one place.

Order is the main risk. The tail uses m_newPasswordBox, m_passwordBox, m_soundsBox, m_candidateBox, m_testsToEdit, m_testsToTake and m_logList. keep fills those members as the loop runs, so makeControls must run before any of the tail. The loop probably also needs m_tabs and the tab pages from buildTabs, so buildTabs must stay first. The C and M aliases and the lastLabel tracking move with the loop unchanged. The connections still target this window, and the Exit button keeps its name and geometry. Nothing outside the class should need to change, since the new function is private.

For testing, behaviour should be identical. The screenshot tour drives the window by object name: SSTab1, File2, txtName, txtCreator, txtPassword, Command3 and Command4. If it still finds every control and presses the buttons, that pins down that each control is still created and kept. A check that the window opens on the About tab, the sounds box is checked and the password field masks input would cover the defaults. Pressing Enter in the name box should still begin a test.